The import journal lives in the running account's LOCALAPPDATA folder, or next to the store file off Windows. A run without LOCALAPPDATA, such as a service, refuses to import at all. A journal left by an import killed under one account is never found by a run under another, so the tree stays half-written. The journal should sit in the machine-wide folder, so that whoever runs next restores what a killed import left, with or without LOCALAPPDATA. The tests should prove this in process and across a killed fleet pull.

Today JournalFile::defaultPath builds the path on Windows from LOCALAPPDATA plus halvorn\vesk-journal.reg. When the variable is missing, create throws a StoreFailure telling the user to set it, and claim returns nothing. Off Windows the path is the directory of RegistryStore::FilePath. Recovery is therefore per account. A service has no such folder and cannot import. An administrator's run never sees a journal a service left, and the reverse holds too. I move the journal into the machine folder that the MachineFolder code already provides, and drop the LOCALAPPDATA lookup, the empty-path checks and the directory creation from the journal code. Making the folder belongs with the machine folder. There, on Windows, it is created with a protected access list: SYSTEM and Administrators have full control, so each can take over what the other left, and users may only read. A failure to create it reports the folder and asks for the right to write there.

The in-process test unsets LOCALAPPDATA first and checks that Journal::path()'s parent is machineFolder(). It then runs twice. Once the journal is restored explicitly. Once it is left behind as a kill would leave it, by letting the Journal go out of scope unrestored, which probably leaves the file. In that case recoverInterruptedImport on the server key must put the tree back and remove the file. Natively RegistryTransaction::IsAtomic holds and no run looks for a journal, so the killed pass only runs where it is false.

The random-kill loop in the tool test moves into a shared killAtRandomMoments helper. A fleet test then uses it to kill pulls mid-write. The next export runs without LOCALAPPDATA and must see either the old export or the pulled one, and at least one kill must report a restore.